The stock report tests each repeat the same boilerplate: make a MemoryTable, define its fields, create its data set. They also open files by hand with QFile to read what an export wrote. In the stock card test, a missing export file silently reads as the text "<missing>" instead of failing as a missing file. I want these tests to use shared helpers for a fresh table and for a file's contents, with an unreadable file reported as a test failure.

Today the stock card fixture's fill builds m_list with std::make_unique<MemoryTable>, calls DefineInventoryQuantityFields on it and then createDataSet. The stocks overview, stock history and inventory tests repeat that same three-step pattern with their own Define functions. I will give stocktest a tableOf that takes the define function and returns the ready table, so fill becomes one assignment to m_list. I expect it to return an owning pointer, since m_list is assigned from it and dereferenced with AddTitleSortOrders(*m_list). Once that is in, this file no longer needs MemoryTable.h or <memory> directly. That depends on the shared test header still bringing in MemoryTable, which I should confirm.

The export test's written lambda opens dir.filePath("stanje.xml") with QFile and returns "<missing>" when the open fails. I will replace that with the shared fileBytes, which records ADD_FAILURE naming the path and returns the file's bytes, empty when the file cannot be read. This changes behaviour on purpose. A missing file now fails the test outright, instead of leaving the comparison against expected XML to fail with a confusing "<missing>" string. It also keeps only one way of reading scratch files across the tests. With that, QFile drops out of this file's includes, and ScratchHelpers.h comes in. The assertions on the exported XML content stay as they are. What the test should pin down is still that the file holds the list as last shown for the picked categories.